A password-protected Word 2007+ file saved with a .doc name is not recognised. Office writes a placeholder "WordDocument" stream beside the encrypted package, and the Word 97 reader takes the file as its own. The web page should instead ask for the password. Tests need a fixture that reproduces this layout.

Today StandardEncryptedPackage builds a compound file with only the "EncryptionInfo" and "EncryptedPackage" streams. Real Office output also carries a "WordDocument" stream that is just a placeholder, and that stream is what lets the Word 97 reader claim the file. So no test can reach that case. I add a wordPlaceholder parameter, defaulting to false in the header, that adds a 4096-byte zero-filled "WordDocument" stream after the package. The default leaves existing callers building exactly what they build now. A fixed block of zeros is enough, because the reader now refuses the file as soon as it finds "EncryptedPackage" at the root, before it reads any Word content.

Alongside this, DocReader::WalkStorage throws when that stream is present. The password-page test uses the new argument with keyBits 128 and names the file locked.doc. It should check that ReadersBySignature returns exactly one reader, the .docx one, and that the page still reports "This document is protected by a password" with passwordRequired set.